Repair and the recovery of a stopped repair find the installation by its folder name every time they need it. If something else is later put at that name, for example a moved folder or a decoy holding its own stopped-repair journal, the work can land on the wrong tree. The caller has already opened the installation, so both repair and recovery should act on that opened folder and never go back to the name. The install-access tests here must keep proving the same things: summary handling, link handling and refusal of backslash names, all through the opened folder.

Today these tests pass a plain path to the client and to recovery. They call `SetRootFolder(root)` with the wide-string root, and they call `RecoverStoppedRepair(FromNativePath(install), lines)`. Every later step then resolves names against that string, so the folder is looked up again by name. That lookup is the weak point. The tests in this file are about where repair may reach: the summary must be a regular file of its own, a killed run must be put right on the file a link led to, and a name holding a backslash must never lead out. Each of those depends on which folder is being worked on.

The root setter is moving to take a shared handle to an opened installation folder. Recovery is moving to take a reference to one. So these call sites have to change, or they will no longer build. The other repair test files make the same switch, and so does the run test, which adds a decoy case. That makes a small shared test helper the natural fit. I'll add `repairtest::DoorOf` in a new header under tests/lumo_net. It opens a door on a path, and it accepts both the narrow install path and the wide root. Tests call it at the point where they used to hand over the name. I could open the folder inline in each test or keep a path overload for convenience. I won't: the first repeats the same code in every test, and the second keeps the name-based route alive. Recovery takes a reference, so these call sites dereference what `DoorOf` returns.

Not everything moves. `SetSummaryFile` still takes a path built from `root`, so those calls stay as they are. So do the server-address setup, the journal files the tests write by hand, and the checks on the real paths with `fs::file_size`, `fs::is_symlink` and the tree snapshots.

What the tests should pin down stays the same. The summary is still only a regular file of its own. After a killed run, `data/b.bin` is cut back to its old size and the link is left as a link. A journal naming a path with a backslash still makes recovery return false, and the tree outside is left untouched. The door should change where the work is aimed, not any of these outcomes. The case where the name is swapped after the folder is opened is probably best left to the run test that adds it.